Buttons in the toolkit can only be drawn by the platform, and there is no way to set how a button's content is justified horizontally. Classes built on the button, such as menu items that draw their own pictures and text, need two things. They must be able to take over the button's drawing while still reusing a standard face, border and label. They must also be able to choose left, right or centre justification before the button is shown. Without this, owner-drawn menus and custom buttons cannot be built on the button class.

Right now ZafButton holds a value, a kind, a selected state and a default flag. It has no notion of horizontal justification, and it never reports itself as owner-drawn, so the display always lets the platform draw it. SetValue and SetSelected are not virtual, so a derived menu item cannot react when either changes. Owner-drawn menu items now need to be measured and drawn by the program, which means the button has to be able to say it is owner-drawn.

I'll add a platformDrawn_ flag that starts true, and override OwnerDrawn to return its negation. That is better than a fixed override per subclass, because the same class can then switch at run time. Draw defaults to DrawFace, which fills the button face colour, draws a light top-left and dark bottom-right border, and centres the text in MenuText, or GrayText when the button is not usable. Subclasses can call DrawFace and then add their own drawing. If the context is empty it returns early, and it skips the text when there is none. Justification follows the usual rule that it can't change once the button is shown. SetHzJustify is virtual, only stores the value while the button is not Shown(), and returns the current value in either case. A protected StoreHzJustify lets subclasses bypass that refusal. SetValue and SetSelected become virtual so menu items can hook them.

Tests should check that SetHzJustify is refused after the button is shown, and that it returns the value the button keeps. They should check that switching platform drawing off makes OwnerDrawn true. They should also confirm that DrawFace paints the face and border without failing on a zero-size context.